In the download progress dialog, labels are placed at the exact sizes given by the Windows dialog template. This platform's fonts can be wider than the template assumes, so some label text gets clipped. The Japanese "time remaining" caption is one example. The captions set later in the dialog's life are clipped the same way. Labels should widen just enough to show their full text. A right-aligned label should keep its right edge and a left-aligned label its left edge, and no label should spill outside the dialog.

Right now AddLabel sets each QLabel's geometry from the template rect, plus alignment and visibility, and then leaves it alone. Text that changes later at runtime also never touches the geometry. That covers the time label swapped in OnStatus, lines set through SetLineText, and status_ rewritten with the "(done/total)" suffix in OnOverallStep. So whenever horizontalAdvance of the text exceeds the template width, the text clips. I'll record the original template rect on the label as a property when it is created. A helper then recomputes the geometry from that rect each time: if the text needs more width, it moves the edge opposite the alignment. A right-aligned label moves its left edge and keeps its right; everything else extends its right edge. Both are clamped to the dialog rect inset by 2 pixels on each side. Starting from the saved rect, not the current geometry, means a label shrinks back when shorter text arrives, and it never drifts across repeated updates. The top and height never change.

The file name label is excluded in SetLineText, because it is shortened with an ellipsis instead. The helper has to be called after every setText on the affected labels. A test should use Japanese, send DLGM_STATUS with mode 0 and then mode 1, and check three things: the width covers the text's advance, the right edge matches the original, and the top is unchanged.